The options dialog has no controls for a download speed limit or for the number of connections per server, so these can only be changed by editing the stored settings by hand. Add both to the dialog. The speed limit should appear in kilobytes but be stored in bytes, and zero should stay zero. A value that is stored but out of range should still show something sensible. The dialog should accept exactly the same ranges as the code that reads the settings, so that whatever the user enters is used as entered and is not quietly clamped later.

The configuration presenter maps each numeric control through a `TNumberField` entry. Each entry has a range, reported by `RangeOf`, and a check, `CheckNumberText`, which refuses a value with a message naming the range. Stored values are read into `TConfigurationValues`, and an out-of-range number is shown as the nearest accepted one, as `SplitParts` already shows with 500 becoming "32". There are no fields for the speed limit or for the per-server connection count, so both are missing from the form. I need two new number fields, and the load and save paths must handle them.

Max connections per server is simple. It is a count, I will give it the range 1 to 64, and with nothing stored it shows 8. The speed limit is harder because the unit differs. The form shows kilobytes and the store keeps bytes. When saving I multiply by 1024. The dialog's maximum is 2097151, and 2097151 × 1024 = 2147482624, which still fits in a signed 32-bit integer. So 2097152 has to be refused with "Please enter a number from 0 to 2097151." When loading I divide by 1024 and round up, not down. A stored 1000 bytes must show "1" and not "0", because zero here probably means "no limit", and showing a real limit as none would turn it off the next time the user presses OK. Zero must still round-trip as zero.

The bigger risk is drift between the dialog's ranges and the ranges the readers enforce. The setting definitions are `TIntegerSetting` values with `Name`, `Minimum` and `Maximum`. If the dialog keeps its own numbers, it can accept a value the reader then clamps, or refuse one the reader would take. The code suggests hard-coding each dialog range next to its field, but that is how drift starts. I would rather derive the dialog ranges from the definitions where the units match. Either way, a test should pin that they agree.

The time-out is a special case. The dialog works in seconds, while `setting::TimeOutTime` is probably in milliseconds. So its check compares the dialog maximum times 1000 with the definition's maximum, instead of comparing directly. I still need to look at whether the speed limit and connection count definitions exist in the settings store with matching ranges, or whether they must be added there too.

For tests, the form test should store 1000 for `SpeedLimit` and expect "1", with a message that rounding up keeps a limit a limit. It should also expect "8" for the connection count when nothing is stored. The round-trip test should write the speed-limit maximum and read back "2147482624", write zero and read back "0", and write 2 connections and read back "2". The range test should reject 0 connections and 2097152 kilobytes with the exact messages.

Finally, a loop over `SplitParts`, `RetryTimes` and `SmallestSplitSize` should compare `RangeOf` against their definitions, naming the setting in any failure, and the time-out check should compare in milliseconds. That test needs the settings definitions header included. Existing cases, such as the German message for split parts, should keep passing unchanged.